When the popup column fills up, the summary popup sits beside the bottom slot, outside the column. It should sit in the column instead, just above the highest popup, and move as popups come and go. The column's top slot should therefore be kept free for it.

Today PopupColumn::Place returns a fixed point for the summary, one column-width to the left of the bottom slot. PopupDialogManager::ShowPopup starts counting into the summary only once the alive and waiting popups reach GetCapacity(). So a full column uses every slot, and the summary has to go beside it. I want the summary inside the column, directly above the highest popup. That needs one slot held back. I'll add GetPopupCapacity() to the header as max(1, GetCapacity() - 1) and have ShowPopup compare against it. The max keeps at least one real popup when the column fits only one.

Because the summary has to follow the popups, Place computes its slot as the highest taken slot plus one, capped at fit. TakeSlot and Remove then ask the summary to re-place itself through MoveSummary. Remove skips this when the summary itself is the one leaving, or when slot is not positive. The call is deferred with CallAfter, probably so the slot table is already updated when the move runs. HighestTakenSlot scans from the top for the first non-null slot and returns 0 when the column is empty.

The test should pin down three things. First, a flood yields fit - 1 popups plus one summary. Second, the counts match that smaller capacity. Third, the summary shares the column's right edge, sits higher than every popup, and overlaps none of them.